The results-file fuzz target only checks rows exactly as they come out of loading: that they are well formed, match the file line for line, end in one open row, and survive a save and a second load. The windows do more than that. They type labels into rows read from the file and write results into the open row, and then save. None of that path gets fuzzed. The target should also change cells after loading, the way the windows do, and confirm that the rows then hold exactly what was written.

Right now the target builds `want` from the input's lines and loads the file into a `TRowStore`. It checks every `rows.Line(r)` against `want` and checks that the open row's `TResultsFile::DateColumn` cell is empty. Then it saves and loads again. Stored lines that `SetCellBytes` has rewritten never reach `Save`, and a line changed in place is exactly what the windows hand it. I want the fuzzer to drive those edits.

I take the cells from the input's own bytes, at most eight edits, using `data[i]`. The row is `data[i] % rows.RowCount()`. The column runs from 1 to `colCount - 1`, because column 0 holds the row number, which `Save` drops (it writes only what follows the first TAB). I skip the date cell of the last row so the open row stays open. The new cell text is a short slice of `content`, up to 15 bytes and possibly empty. Any TAB, CR or LF in it becomes a space, since those would split the cell or the line and no window would store them. The expected line comes from splitting the `want` entry on TAB, replacing the column, and joining again. That needs `QList`. It relies on loaded rows being well formed, which the earlier checks already establish. Edits to the same cell twice apply in the same order to both sides, so the later one wins in each.

After the edits, every `Line(r)` must equal its updated `want` entry. The existing save and second load then run on the edited rows, so the round trip is checked for changed cells as well as for lines exactly as read. I also move the `TRowStore` include into order and update the header comment.